Masked drawing goes wrong when the device gives the mask image a format with few alpha bits. The worst case is one-bit alpha (A1R5G5B5). There, a mask value such as 0x40, whose top bit is clear, ends up as fully transparent, so draws pass through where the mask should hold them back. What is wanted is that every nonzero mask byte holds back drawing, and only 0 lets it through, for every image format the mask may use.

Separately, when the mask screen cannot be made, whether because no usable format exists or because the device refuses a texture, the reason should be logged. Masking should stay off, nothing partly made should remain, and later draws should reach the screen whole. This matters because masked scenes must look the same on every device.

As I understand it, the mask is stored as a picture whose byte per pixel decides coverage: 0 draws through, anything else holds back. That picture goes into an image texture whose format comes from the gfx state's texture format table; the alpha-channel entry is index 50. The existing masked-draw tests only ever write 0xFF for the held areas. With 0xFF, the top bit is set in every format, so a one-bit-alpha format happens to give the right answer and the tests never notice. Probably the byte is copied into alpha by plain bit truncation. With A1R5G5B5 that keeps only the top bit, so 0x40 becomes alpha 0 and counts as "draw through". A4R4G4B4 keeps the top nibble, which is nonzero for 0x40, but it would still turn small bytes such as 0x01 into 0.

The fix I want is for the conversion into the image texture to treat the byte as a yes/no: any nonzero byte becomes full alpha in whatever format is chosen. Scaling the byte into the available bits would be the obvious alternative, but it is the wrong one here, because the mask has binary meaning and scaling loses exactly the small values. I still need to look at where the mask image is uploaded and check each format branch, including A8R8G8B8, for which bytes count as held.

To test this, I make the existing picture writer take the held value as a parameter, defaulting to 0xFF so the earlier tests stay the same. The grey is written into all three channels, with alpha forced opaque. MaskOn passes that value through. The new test loops over A8R8G8B8, A1R5G5B5 and A4R4G4B4, forcing each into textureFormats[50] after Start. It asserts that the mask screen really picked that format, then draws a white 16×16 graph stretched over the whole screen with the mask at 0x40. Every pixel must be white where MaskPasses says 0 and black elsewhere. I delete the mask screen at the end of each pass so the next format starts clean.

The second concern is the failure paths of MaskScreenCreate. There are four cases. A missing colour-buffer format (index 49) and a missing alpha-buffer format (index 50) I set to D3DFMT_UNKNOWN and restore afterwards. A refused first CreateTexture is the image texture, and a refused second one is the screen texture; I drive those through the API call hook with a counter. Each must return -1 and log its specific message. The texts for the two format cases and the two texture cases are exactly the four messages I expect to find in the log.

The edge case I worry about is the screen-texture failure happening after the image texture already exists. In that case the image must be released, not left dangling. So the test checks that image, screen and screenSurface are all null afterwards, and that MaskScreenStateGet().inEffect is 0. If the create path currently sets members before a later step fails, it probably needs a cleanup on each error return. I also have to be sure the hook is cleared before any draw, so the later draw is not affected.

Finally, after each failure I clear the screen and draw the white graph full-screen. The count of white pixels must equal kWidth × kHeight, which proves that masking really is off and not half-on. For that count I need <algorithm>. The hook lambda cannot capture, so the counter and the refused index live in file-scope globals.